Refused web requests are all logged and treated the same today. Nothing tells a page that isn't allowed to join (origin refused, 403) apart from a request that broke the rules or exceeded the bounds. The gateway cannot count turn-aways by cause. The HTTP connection should report the status it refused with. It should also stop depending on the concrete page server, so it can run with any site that answers requests.

Right now HttpConnection holds a const PageServer reference. It calls m_pages.answer for ordinary requests, m_pages.upgrade for upgrades, and the static PageServer::answer to build a refusal. When it refuses, turnedAway carries only the peer and a reason string. The status is in the answer it sends, but the signal drops it. So WebGateway just forwards turnedAway and cannot tell an origin refusal from a malformed or oversized request, and the session has no way to tally reasons.

I'll add an HttpSite base that declares answer, upgrade and refusalAnswer, plus the Upgrade struct moved out of PageServer. PageServer derives from it, and refusalAnswer forwards to the existing static answer. The connection then only needs the abstract site, and refusing calls the virtual m_site.refusalAnswer rather than a static method. turnedAway gains an int status taken from answer.status. WebGateway's lambda maps 403 to the Origin reason and anything else to Request, and both go through a turnAway helper that also notes the count. Tests should check that a bad-origin upgrade emits 403 and a malformed head emits a non-403 status.